LAS files whose coordinate system is a compound horizontal-plus-vertical WKT, which LAS 1.4 files often record, currently come out with no CRS at all. We want the compound system's own EPSG code if it has one, and otherwise the code of its first (horizontal) part. Separately, GeoTIFF keys that declare a user-defined projection are reported as their geographic base, as if the coordinates were in degrees. They should report no CRS.

Today `epsg_of_wkt` tracks bracket depth and keeps only an AUTHORITY or ID found at depth 2, meaning directly inside the outermost node. A COMPD_CS with no code of its own carries its codes only inside its parts, one level deeper, so the result is 0. I could simply accept depth 3. That would also pick up the vertical part's authority and turn 32633 into 5703. So instead I note at depth 1 whether the node is COMPD_CS or COMPOUNDCRS. I count the nodes opened at depth 2, and I take a depth-3 authority only when the node is compound and it sits in the first part. That value goes into a separate `first_part_code`, and an outer code always wins over it. The vertical part, with its code 5703, must never be chosen.

In `epsg_of_geotiff_keys`, a ProjectedCSType of 32767 is skipped as user-defined, and then the GeographicType becomes the answer. That is wrong, because the coordinates are then projected but unnamed. So I remember that a ProjectedCSType key appeared at all, and in that case I return 0 instead of the geographic code. The header comments need updating too. The tests should cover three things: a compound system without its own code gives 32633, one with an outer 7000 gives 7000, and GeoTIFF keys patched to ProjectedCSType 32767 give an empty CRS.